The cast that hands an XDR routine to libtirpc as its single variadic pointer type is written out again in several test files, under two names, `Proc` and `XdrProc`. Every caller should use one shared, well-named helper, so the cast is defined in one place.

Today the rpc test header defines a `Proc` template that casts any routine to `xdrproc_t` by going through `void (*)()`. The NFS3 raw-call tests pull it in with `using rpctest::Proc`. Meanwhile the config-record tests and the mount client helper each define their own identical `XdrProc`. Three copies of one cast under two names invite drift. The shared header `server/protocol/XdrProc.h` now provides `XdrProc`, so that is the name to standardise on, and the local copies go away in favour of including it.

In this TLS echo test, the change is only a rename. The `clnt_call` calls for `kEcho` and `kPipedBulk` keep the same arguments, with `xdr_wrapstring`, `xdr_u_int` and `DecodeBulk` now wrapped in `XdrProc`. This file probably gets the name through the rpc test header, which now includes `XdrProc.h`, but I should check it still compiles. Behaviour shouldn't change, so the existing echo and bulk assertions are the test: a clean build with no stray `Proc` left, and the same passing results.